The program refuses to start whenever it cannot open its single-instance lock file for writing. This happens in a read-only folder, or in a shared folder where another user's lock file already exists. A lock only needs to keep a second live copy out. When no lock can be taken, the program should still start, the same as on a file system that keeps no locks.

In `reservar_instancia_unica` the loop opens `g_cami` with `O_RDWR | O_CREAT | O_NOFOLLOW`. Any failure of that open returns false, so the start is refused. Write access is not needed for `flock`, though. A descriptor opened read-only locks just as well. So when the read-write open fails, I fall back to a plain `O_RDONLY | O_NOFOLLOW` open. I add `O_NONBLOCK` so that a FIFO left at that name cannot hang the open. I still refuse to follow a link. After opening, I `fstat` the descriptor and drop it unless it is a regular file. That way a device or pipe is never treated as the lock.

If after all that there is no usable descriptor, I return true. The existing `flock` failure branch already lets every copy start on a file system without locks, and I want the same policy here: only a live copy holding the lock keeps a start out. The retry loop for a name removed between open and lock stays as it is.

Tests should pin down four cases: an unwritable existing lock file is still locked and blocks a second copy, a read-only folder with no file lets the program start, a symlink or FIFO at the path is not used, and a normal writable case behaves as before. `sys/stat.h` probably needs to be included in this file.